OutputState and RunState hold the generated-output file, the compare report and the debug trace as std::ofstream members. All three are built whenever a state is built, even in runs that never open them, and every header that includes these states pulls in <fstream>. Each stream should exist only once it is actually needed, and the headers should stop depending on <fstream>.

Today `outfile` and `cmpfile` in OutputState, and `debugfile` in RunState, are plain std::ofstream members. Building either state builds those streams and their buffers, even though most runs use no -o file, no compare report and no trace. The headers also have to include <fstream>, so everything that touches the states pays for it. I want a small holder type, LazyStream, that creates the ofstream on first use. Its `is_open()` should answer false without creating anything, and `get()` should hand back the real stream.

I prefer this to a bare std::unique_ptr<std::ofstream>. With a pointer, every `is_open()` test in `trace`, `report` and `set_outfile` would need a null check first. The holder keeps those checks as they are. Code that writes to or passes the stream still changes. `trace`, `report`, `set_outfile`, `open_deferred_output` and `close_output_file` must go through `get()`, because `open_generated`, `close_generated` and `StagedFile::open` probably still take a std::ofstream&. I also need to check where `cmpfile` and `debugfile` get opened. `close_output_file` calls `get()` without checking, which would create a stream if none exists yet. That is harmless but should be confirmed. Tests should pin three things: `is_open()` is false for a state that was never opened, writes through `get()` reach the staged file and the compare report, and the debug trace still appears when DEBUG is on.